The command line can count pages, dump them and preview a page, but it cannot list a text's table of contents. Users want a `--toc` option that prints each title with its preview page number, so they can find chapters without opening the window.

RunPages already builds the text's page index and, on that one pass, serves --dump-pages, --pages and the preview. A contents listing fits there. It needs the same index, because that index is what turns a title's position in the text into the page the preview shows. Building a second index somewhere else would mean running the layout again, and the numbers could drift from the ones the preview uses. So when options.contents is set, I call PrintContents(index, stdout) right after the page count and before any preview, and I update the comment above RunPages to mention --toc. The option parsing that sets options.contents probably lives elsewhere and needs a look.

In PrintContents, ContentsOf yields zero-based positions, but the index counts from 1, so I add one and clamp the result to at least page 1. If a text has no contents, the command should print a clear message and not stay silent. Tests should check the indentation of two spaces per level, that a title at position 0 maps to page 1, and the message for a text with no contents.